An edited primer list can be closed or replaced by a new import with no warning, and the edits are lost. Before the list goes away, the user should be asked whether to export first, discard the changes, or cancel. Tests must be able to answer that question without a real dialog.

The window is gaining an undo stack and a modified state. Closing or replacing a modified list needs the user's consent, and that question should go through the DialogProvider abstraction like the file choosers and alerts do. The Qt provider can then show a warning box with Export…, Discard and Cancel buttons. Escape maps to Cancel. Tests use FakeDialogs, which answers from FakeDialogAnswers. That fake is a full implementation of the interface, so once askToDiscardChanges becomes a pure virtual on DialogProvider, the fake has to override it or the tests won't compile. I'm keeping the answers as a three-way DiscardChoice rather than a bool, because "export first" is a real path: ContentView's maybeDiscardChanges calls exportList, which now reports whether the file was written.

In the fake, I'll have the answer default to discard, so existing tests that replace a list carry on without a prompt getting in the way. I'll count every call in discardQuestions so tests can check two things. First, an unmodified list is never asked about. Second, a modified one is asked exactly once. With cancel chosen, the test should check that the list stays put. With exportFirst, it should check that an export file is requested.